The slow-save test in the app test suite counts how often the "saving" window appears by declaring an ad-hoc QObject subclass with an event filter inline in the test body and installing it on the application by hand. This is noisy, hard to reuse, and easy to get wrong. Other tests probably want to count window shows too. I want that counting to be a small reusable helper, so the test reads as plainly as what it checks.

Today savingWindowDuringASlowSave declares a local struct Watch deriving from QObject. It holds a pointer to an int counter and overrides eventFilter to increment it whenever a QEvent::Show reaches an object that qobject_cast identifies as XPrefsSaving. It always returns false, so events pass through. The test installs it on qApp, checks the counter at 0, then 1, then 2 through QTRY_COMPARE once the worker thread's save has run, and finally removes the filter by hand. That is roughly fifteen lines of plumbing for one counter. The window type is hard-coded into the filter, so nothing can be reused.

I'll pull this into a small templated helper, ShowCounter<T>, in its own header that the test includes. It installs itself as an application event filter on construction, counts Show events on objects that cast to T, exposes count(), and has a stop() that removes the filter. A template parameter suits this better than a runtime type check or a callback, because each test only needs to name the widget type. The assertions become shown.count() comparisons. I keep an explicit stop() at the end so that the order against the teardown of XPrefs settings stays as it is now.

The helper should also remove its filter in its destructor, so an early QCOMPARE return can't leave a dangling filter on qApp. It should be safe to call stop() twice. The test's behaviour must not change: the counts stay 0, 1 and 2 at the same points, including the show caused by the worker-thread save, which the event filter still sees on the GUI thread.